Sorting the selected lines misbehaves when the selection holds NUL bytes, which the editor lets users insert through the control-character dialog. The result can come out cut short or wrong, so part of the selection is lost. Sorting has to keep every byte of the selection, whatever its encoding. Two smaller fixes go with it. The context menu's "Unfold All Lines" entry should show its F10 key the way "Fold All Lines" shows F9. The sort-column prompt should behave exactly like the control-character prompt, since both ask for a number the same way.

Today `SortSelection` selects the range with `SetSelection`, reads it back with `GetSelectedTextRaw` and sorts a string built from `raw.length()`. It writes the result back with `ReplaceSelectionRaw(sorted.c_str())`. That write-back treats the sorted bytes as a C string, so a NUL byte ends the replacement early and everything after it is dropped. The control-character dialog can insert byte 0, so this happens in real documents. The read side depends on how long the buffer says it is, rather than on the range I asked for.

I'll read the bytes with `GetTextRangeRaw(start_pos, end_pos)` and build the string from exactly `end_pos - start_pos` bytes. Then I'll replace through the target: `SetTargetRange`, then `ReplaceTargetRaw` with the data pointer and an explicit size. Embedded NULs then pass through in both directions. Working on the target also means I no longer move the selection just to read it. The final `SetSelection` over the sorted lines stays as it is, and so does the line count taken from EOL occurrences. The existing comment about bytes and Latin-1 still holds.

For the column prompt, I'll drop `wxGetNumberFromUser` and the `wx/numdlg.h` include. Instead I'll call `QelAskNumber` from a new `stcnumber.h`, which the control-character dialog now uses too. It wraps a `wxNumberEntryDialog` that reads its spin control directly and returns -1 on cancel. `SortSelectionDialog` already treats only a positive column as an answer, so a cancel still does nothing. The other source file has to provide the header and the function. I should check that the shared helper's handling of the entered value matches what both callers expect.

The popup menu currently labels only Fold All with F9, and its comment says F10 opens the menu bar on GTK. Unfold All is meant to carry F10, so I'll append "\tF10" to its label and rewrite the comment to say only that Toggle Fold has no key of the editor's own. Whether F10 actually reaches the editor on GTK still needs a look in the key handling elsewhere.

A test should sort a selection containing a NUL byte and check two things: the buffer keeps its full length, and the bytes after the NUL survive in the expected order. It should also check that the selection afterwards covers the sorted lines.